The half-hour tip has no tests for the nights when daylight saving begins or ends, and the existing ones tick through a plain day only. On such a night the local clock jumps an hour forward or repeats an hour, and nothing pins down what the tip does then. It should appear for every full or half hour the clock really shows, exactly once each. It should not appear for times the clock skips, and it should appear again when a repeated hour shows those times a second time. Please cover this for a zone in Europe and one in America.

`HalfHourTip::isDue` looks only at the local time of day. It fires once per full or half hour, and it catches a full or half hour that a late tick stepped over. The current tests, including `everySecondOfADayShowsEachHalfHourOnce`, feed it plain local times. None of them drive it through a real zone's transition. So there is no check that the "stepped over" catch-up does something sensible when the clock leaps an hour forward, or when it runs back an hour.

I want the test to run the way the program does: a clock in a real zone, advancing one second at a time in real (UTC) time, with the tip asked about each local reading. The fake system clock is the natural driver. I set its zone, start it at a UTC instant, advance it a second per step over three hours, and pass `clock.local()` to the tip. Its zone support is also used by the new alarm tests. I still need to confirm that it offers setting the start in UTC and advancing by seconds. Computing local times by hand would bypass the zone rules I actually want exercised.

The expected lists capture the edge cases. Berlin going forward starts at 00:15 UTC, 01:15 local. The expected tips are 01:30, then 03:00 and on through 05:00, with nothing for 02:00 or 02:30, which the clock never shows. The jump to 03:00 should give one tip, not one per skipped mark. Berlin going back starts at 01:45 summer time. The expected tips are 02:00 and 02:30, then the same two again after the clock falls back, then 03:00 and 03:30. New York falling back does the same with 01:00 and 01:30. Comparing whole ordered lists also catches a duplicate at the moment of the change.

The test uses a data-driven table with the zone as a byte array, the UTC start, and the expected "HH:mm" strings. If the tip mishandles the backward step, for example by treating it as already shown or by catching up wrongly, this test will expose it. It is one of several daylight-saving tests alongside those for alarms and the next-alarm search.